The field on `Strength` that holds the opponent's timer interval is called `speed`, but it is really a tick length in milliseconds. A higher value means a slower, weaker opponent. The name reads the opposite way, and tests and help text already put it next to a real "speed" scroll-bar position. The field should be renamed so its name says it is a millisecond tick. Every use needs to follow, including the demonstration tests, so that no one can misread which direction is stronger.

Today the demonstration tests compare the left and right timers' `Interval()` against `Strength::speed`, both for the champion and for the per-side strengths set with `SetDemonstrationStrengths`. They also use it in a `SCOPED_TRACE` label. Elsewhere, `PositionsFor` computes `(120 - speed) / 10` to get a bar position, and the custom-level test checks that the value lies between 80 and 120. So the field is plainly a timer period in milliseconds, where smaller means faster. Calling it `speed` invites exactly the wrong reading. It is worse because `CustomPositions` has its own `speed` member, which runs the other way, and the diagnostic messages print both together.

I am renaming the member to `tickMs` and nothing more. The values stay the same, and so does the `{range, tickMs}` field order in aggregate initializers like `{12, 120}`. Because of that, the existing brace-initialized cases keep their meaning. I am leaving `Bout::kPlayerSpeed` and the `CustomPositions::speed` bar position alone. The bar position really is a speed scale, and the player constant is a separate cleanup. Keeping the rename to a single field keeps the change mechanical and easy to review.

Because the rename breaks every reference, the compiler will point me at each use that has to change. In this file those are the champion interval check, the per-case traces and interval checks, and the novice check after returning to a player's bout. Other places need the same update: the start-up and bout-start tests, the demonstration fixture, the settings tests, the custom-level tests and dialog, options validation, `PositionsFor`, and the help page's level table. The comments describing the field order should also say `{range, tickMs}`. No test needs to change behaviour. The existing assertions on `Interval()` already pin down that the timer runs at the strength's tick length.